When a serial device sends data faster than the UI thread can handle it, the Win32 receive thread keeps posting received chunks. The event queue then grows without bound. Instead, the receive thread should be held back by the line until the UI catches up, and closing the port must still end the thread promptly.

Right now `deliver` turns every non-empty read into a `Notification` carrying a copy of the buffer and posts it. Nothing slows it down, so a fast unit piles up chunks without limit. The natural brake is to stop reading. The driver and the line then do the buffering, or flow control pushes back. I would rather do that than drop data or merge chunks. I count posted-but-unhandled chunks in a shared atomic. It is shared because the events may outlive the session, so the events hold a reference too. Before posting, `deliver` waits while the count is at or above `kWin32MaxQueuedChunks`. It polls `closeEvent` with a 2 ms timeout and returns false if close is signalled, so the thread exits rather than hanging.

Elsewhere, `OpenPort` creates the counter and passes it to `NewConnection`. It also stores the counter on the session. The handler side must decrement it when a chunk is handled, or is discarded, and that still needs checking. Tests should show that reading stalls at the limit, resumes once the count drops, and that `ClosePort` ends a blocked thread.